Telemetry and the link log only know the open port as a bare Comm number. That makes topic names and device titles tied to Windows-style numbering. It also leaves no way to identify a charger that is opened by a device path, such as a service running with a configured device and charger name. We want telemetry topics, discovery device info and the debug log to name the port meaningfully in both cases.

Right now Telemetry keeps `comm_`, an int that stays 0 until a port opens. `restart()` refuses to start the publisher while it is 0. Both `BaseTopic` and `NodeId` are built from that number, and `portOpened` replaces it whenever a successful open reports a different number. The number alone can't carry a device path or a configured charger name. So the Journal interface and all its overrides will take a port description instead of an int. That description has a topic-safe name, a human title, the device path and the Comm number where one exists.

In Telemetry I'll keep the last opened port in `port_` and treat an empty name as "no port yet", which replaces the old `comm_ == 0` test. The base topic and node id come from `port_.name`, and the device info gets `port_.title`. `portOpened` compares names, so a re-open of the same port doesn't restart the publisher, but a switch to a differently named port does. `BaseTopic`, `NodeId` and `DeviceInfo` now take strings, and those signatures need a look. Tests should pin three things: no publishing before any open, a topic built from the name, and no restart when the same name is reported again.